The catalogue-loading test for `TargetList` has trailing comments on its `load` entries that sit only one space after the code. That probably breaks the project's formatting rule of two spaces before a trailing comment. The file should pass the formatter without changing what the test checks.

In `LoadsCatalogueWithRedirectsAndDirectoryCounter`, the entries for ids 13 and 14 carry explanatory trailing comments: one says the redirect target is itself redirected, the other that the target does not exist. The comments are aligned in one column, but the entry for 14 ends with `}});` and has a single space before its `//`. The usual style, and probably the configured formatter, wants at least two. My fix is to push the aligned comment column one space right, so the closing line gets two spaces and the line above keeps matching alignment with three.

I could move the comments onto their own lines above the entries, but that is more churn and separates each note from the data it explains. Only whitespace changes. The loaded records and the assertions stay identical: `nextDirNumber()` is 8, redirect 10→12 is kept, and 13's redirect is reset to 0. So no new test is needed, and the existing one should behave exactly as before.